The skin form tests each carry their own copy of the GDI code that reads a screen rectangle back into pixels. The copy here sets up a DIB section, blits from the screen DC and masks off the alpha byte. That duplication should go, and this test file should use the shared test helper for screen capture. A capture that yields no pixels must not look like two matching images, or a test could pass without comparing anything. Comparisons of empty captures should be reported as failures to compare.

Right now `OnScreen` builds a top-down 32-bit DIB section and selects it into a compatible DC. It BitBlts the screen rectangle in, flushes, copies the bits out and clears the high byte of each pixel. Other test files repeat the same steps, and a companion fixture is already moving its `WM_PRINT` capture onto a shared pixel surface. So I want `OnScreen` to shrink to a single call into the shared capture helper under tests/support, `screen_test::CaptureScreen(r)`, taking its `.pixels`. I'm keeping the `OnScreen` name so the tests that call it need no edits.

The shared helper can probably hand back an empty pixel vector when the screen cannot be read. That could happen on a locked or headless session, or when the bitmap cannot be created. This makes a gap in `Differing`. Today it returns -1 only when the sizes differ. If both captures came back empty, it would return 0, which means "identical", and an assertion expecting no difference would pass with nothing checked. So I'm making `Differing` return -1 when the first vector is empty as well as on a size mismatch. With equal sizes, checking one side covers both. An empty first vector against a non-empty second is already caught by the size check.

The tests should pin down that a capture failure shows up as -1 rather than a pass. I'll also check that existing comparisons still count differing pixels the same way. The shared helper should mask alpha as the old code did, but I still need to confirm that, or pixel equality would change. The comment on `OnScreen` should say that it can return no pixels.